When I arrange the job table by hand, dragging rows into the order I want processed, the arrangement does not reliably survive the list changing underneath it. Importing another file, removing a job from the table, or a refresh in which nothing actually changed can put the rows back in some other order, and then a run may not follow what I set up. The hand-made order should hold through those changes. New jobs should join at the end, removed ones should leave a gap that closes up, and starting a run should process the jobs exactly as the rows show them.

Every change in the core goes through rebuildRowsInternal, which rebuilds the row list from core.getJobStamps(). Today the old rows are moved into an unordered_map keyed by JobKey and rows is cleared before the new list is put together. That map keeps no record of where each row sat. So the order of the rebuilt list probably comes from the stamps rather than from the previous rows, and that would explain why a manual arrangement drifts back after an import or a removal. I still need to read the rest of the rebuild to confirm exactly where the order comes from.

I am changing how old rows are found. Identifiers are small, with the lowest free one handed out first, so a vector indexed by identifier, sized from the largest identifier in the old rows and the stamps, gives each old row's index directly. A match also needs the same addedTime, so a reused identifier is not taken for the old job. Knowing each old row's index is what lets the rebuild keep the existing rows in their previous positions and append new stamps after them, instead of taking the stamp order. It also avoids allocating a map node per row on large lists. A sort key other than manual should still reorder as before.

The edge cases are a removal, where the remaining rows must close up without reshuffling, and a rebuild in which nothing changed, which must return the same order. A negative identifier must never index the table, and an identifier above maxId must read as not found. The starting case of an empty list matters too, where maxId stays at -1 and the table is empty.

The test imports four short wavs, then uses moveRowsBefore to drag d to the top and a below b, and calls setSortState so that sort key 0 is in effect. It checks the arrangement after an import of e, after removeJobs on the third row, and after coreChanged(3). Then it calls coreChanged(0) to start a run and checks that each row's processingOrder equals its row index and that getSortState() is 0. This pins the chain from dragging the rows to the processing order of the run.